A preset file saved by a text editor can start with a UTF-8 byte-order mark or blank lines before the XML declaration. The guarded reader refuses such a file, even though the framework's own file reader accepts it. Preset files should load the way the framework reads them. Saved states should stay as strict as they are now.

Today parseGuardedXml checks the size, then the UTF-8 well-formedness, then the shape scan. The scan only lets a "<?" declaration appear as the very first thing. So a leading byte-order mark, or whitespace before the declaration, gets the text rejected, while juce's file reader skips both. Presets reach the reader through PresetXml::apply as raw bytes, so they hit this. A saved state is the framework's own text and never carries these, so loosening the rule for everything would be wrong. I'll add a source parameter that defaults to state. That keeps existing callers unchanged, and only the preset path passes file.

For files, I drop exactly one mark before both the scan and the parser, and I let the scan skip whitespace before the declaration. After stripping, the size can become zero, so I must check it again. A test should cover several things. A file-read result must match juce::parseXML of the same file. A state must still refuse the mark. Things that stay rejected include a doubled mark, a mark after a newline, a trailing mark, UTF-16's mark, and the old hostile cases placed behind a mark.